When a batch encrypt or decrypt runs with a rule and a method chosen on the command line, the rule check before the run judges the rule by the method stored in the rule, not the one that will actually run. A rule that cannot work with the chosen method passes the check, the password is asked for, and the batch then fails as a generic failure with an unrelated hint. Such rule errors should be reported as usage errors. When a batch stops on a file, or a single file fails, the message should name that file.

Today checkRule calls RuleProblem with only the data module and the rule name, and treats an empty string as "no problem". Inside, the problem is worked out from the rule's own method, so an override in m_method is ignored. I want RuleProblem to take the method as an optional that overrides the rule's value, and to return an optional string rather than an empty-string sentinel. The batch passes m_method, and the rules command passes nullopt so it keeps judging by the rule's own method. With this, the declarations no longer fit rule_check.h, so RuleExists and RuleProblem go into a separate rule_lookup unit that builds on CheckRule, and both commands include it.

The check can still be bypassed if the rule file changes between the check and the run. Then EncryptFiles or DecryptFiles probably throws ERuleError, which today lands in the std::exception handler: exit kExitFailed and a hint about type lists stopping at the first failing file, which is misleading. I catch ERuleError first and rethrow it as a kExitUsage CliError with its own message. For real stops, BatchReport records the source of the row that stopped the batch, and WithFileName prefixes it unless the message already contains the name or the name is empty. Per-row errors printed by RowFinished use the same helper. Tests should cover four cases. A method override that makes the rule invalid gives a usage exit before any password prompt. A stopped batch's message starts with the file name. A message that already names the file is left unchanged. The rules command's check output and exit code stay the same.